Message boxes currently freeze the whole program until they are answered. While a question such as "Save?" is open, the game's window still paints and ticks, but it takes no clicks and no commands. The classic behaviour, and what players expect, is that the box stays above every other window and has the focus while the rest of the program keeps working, and the game itself decides which commands to refuse. Tests also need a way to act on the program while a box is open, the way a person would, before the box gets its queued answer.

Right now messageBox builds a QMessageBox, sets it to Qt::ApplicationModal on the grounds that an ownerless box blocks everything anyway, and calls exec(). The header describes kSystemModal as "blocks the whole program", and that matches what happens. The box's own loop delivers paint, timer and mouse events, but input to the game's window is blocked by the modality, so commands never get through. The fix is to stop making the box modal at all. It becomes Qt::NonModal with Qt::WindowStaysOnTopHint, and I show, raise and activate it myself so it comes up on top with the focus. Then I run a QEventLoop that quits on QDialog::finished.

Once exec() is gone, its return value is gone too. So I read the answer from box.standardButton(box.clickedButton()). I need to check that closing the box still resolves to the escape button; the escape button is the last one in the set, so that gives Cancel or No where the box has one and OK otherwise. A lighter option would keep exec() and only change the modality flag. I'd rather not, because exec() on a QDialog turns on modality itself, which defeats the whole point. kSystemModal keeps its value, but its comment should now say that every box is kept on top, whether or not the flag is set.

MessageBoxAnswers only queues plain ints today, so a test can't simulate a person clicking in the game while a box is open. I want queue to also accept an optional callback, stored next to the answer in a small Queued record. When a box is answered from the hook and the callback is present, answer() runs it inside a QEventLoop of its own through a zero-delay timer, then processes pending events, then quits. That way the callback runs under a nested loop, just like the real box's. The recorded ShownBox still carries the int answer, and an empty queue still gives kNoAnswer with no callback.

The header needs <functional> and <utility>, and its comments need to describe the new behaviour. The existing tests find the box through activeModalWidget, which won't return a non-modal box, so they have to search the visible top-level QMessageBox instead. They should then assert that the box is not modal and is on top. New tests should drive a window whose command raises a question, and show that clicks, commands and ticks keep arriving at that window while the box is open. One more case to cover is a command that arrives while a box is already open and asks a second question from inside the first one's loop.